The JSON Lines output does not say whether a journey's addresses are IPv4 or IPv6. A consumer can only tell by parsing the saddr and daddr strings. Every journey-bearing line should state the address family outright, as ipv4 or ipv6. Because this adds a key to an existing kind, the schema number has to move up so that readers can tell the new lines from the old ones. The command-line help for --json, the README and the manual page should name the new schema number. The checks used by the tests and the lab should hold lines to the new shape.

Today report_schema lists, for the journey kind, the keys kind, schema, file, protocol, repeated_fields, flow, saddr, daddr and so on, each with its type. schema_error rejects a line that lacks a key of its kind or has one of the wrong type, and also any line whose schema is not 2. Nothing in a journey line records the family, so a reader must infer it from the address text.

I'll add a "family" key of type "string" to the journey key list, next to protocol. A loose string type would still accept any value, so schema_error also needs a value check: in the branch that already handles journey, repeated and joined, it returns an error unless family is "ipv4" or "ipv6". I'm placing the check there rather than in the type table because the table only knows types, and the existing per-kind checks on path and rows already sit in that branch. Whether the repeated and joined key lists carry family through the journey list, or need their own entry, still needs a look. Otherwise the family check would run against lines that cannot carry the key. Adding a required key breaks older readers, so the schema moves to 3: in schema_error, in the header comment, and in the --json help text. The README and manual page probably need the same edit, and so does the writer that emits the lines.

Tests should show that an IPv4 and an IPv6 trace each produce the matching family, and that schema 2 lines are now rejected. They should also show that a family of, for example, "inet" fails with the new message, while null fails as "family is no string".